Reading a JNG image with an alpha channel decodes the colour and the alpha one after the other, so large images with transparency load slower than they could. The alpha should be decoded alongside the colour when the image is big enough to benefit, and give identical pixels either way.

Today the JNG reader decodes the colour stream, decodes the alpha stream, and then merges the two with AttachAlpha. The two decodes do not depend on each other until that final merge, so the alpha can run on a second thread while the colour decodes on the calling one. For small images, though, starting and joining a thread costs about what it saves. So I gate the second thread on pixel count rather than always using it. The threshold is PARALLEL_ALPHA_PIXELS, 32768, kept as a class constant. The header comment says the gain is even at 128 x 128 and about a third at 192 x 192.

I also add a static setter, SetParallelAlphaPixels, that returns the previous value. With it a test can force every alpha onto a thread (0) or none (UINT64_MAX), then check that both paths produce identical images, including images right at the threshold. The setting is global and probably wants an atomic so that Reads already running on other threads can read it cleanly. The Read implementation has to join the thread on every error path and surface an alpha decode failure the same way the sequential path does.